When a drawing is exported through an office server to a PDF, its pages are drawn by an inner PDF wrapper. That wrapper's in-memory page store never reaches the base class's reuse check, so pages already drawn in memory can be drawn again. The drawing's store should be reachable by document index, like the PDF wrapper's.

Today the office wrapper holds, per drawing, an inner T_Base_Multipage_Wrapper whose document 0 is the written PDF. The base class now decides reuse through Page_Kept, which asks Page_Store(Doc_Index) and falls back to os::File_Exists. The PDF wrapper keeps a store per document, but the office wrapper returns no store of its own, so a page the drawer holds only in memory would look missing and be exported again. I override Page_Store so it hands out the drawer's Page_Store(0), cached in a T_Drawing::Pages pointer once Open_Pdf has set up the drawer.

Page_Store is called during exports, and exports run in parallel. Office_Lock is held across server calls, so taking it here would make the reuse check wait behind another document's server call. I add a separate Pages_Lock that guards only the pointer. Open_Pdf sets the pointer under it. Close_Doc clears it under it before resetting the drawer, so no caller gets a store that is being freed. Invalid or out-of-range indices return null. A test should check that, after export, the office wrapper reports the pages as kept without any PNG on disk, and returns null once the doc is closed.